Drawing a chain of connected lines means one moveTo and then a lineTo call per point. Canvases that could draw a whole chain in one go have no way to be told about it. I want the canvas to accept the whole list of points at once, so such a backend can draw faster and still produce the same pixels.

Today the canvas interface has only the primitive moveTo and lineTo, both pure virtual. Any caller tracing a multi-point path issues one virtual call per segment, and a backend like a painter that can draw a polyline natively never gets the chance. I'll add a virtual polyline taking a vector of PixelPoint, with a default body that does exactly what callers do now. It returns early on an empty list, moves to the first point, then lines to each further one. A single point just moves. Keeping it non-pure means no existing canvas must change, and overrides stay optional. The contract is the same pixels and, probably, the same final pen position.

PixelPoint currently lives in the interpreter's drawing header. The canvas header can't depend on that, so I move the struct into the canvas header and drop it from the other one. That header then probably needs to include the canvas header. Tests should check that a recording canvas receives moveTo then lineTo calls in order, and nothing for an empty list.